Today a worksheet can only be drawn as usual. There is no way to ask for a sheet that trains one particular slip, for example a forgotten carry. Teachers want to pick a slip with --mirata and get copies whose blocks give many chances to make it. The chosen slip should travel in each copy's code, so a copy can be printed again exactly. Some chosen kinds may not be able to give that chance. Those blocks should then be drawn as normal, and the user should be told which ones before printing, so a mostly untargeted sheet does not surprise anyone.

Today generaBlocco looks up the block's text in copia.tipi. If copia.cambio is Cambio::comeCapita it hands the text to generaDaMenu. Otherwise it draws under the chosen carry rule. Copia now carries an optional mirata slip, so generaBlocco has to branch on it first. When the block's kind is known through vocePerTesto and puoEsercitare says the band can give that slip, I draw the page with paginaMirata, passing the cambio choice along. When it can't, the block falls back to generaDaMenu. I give it a lambda that routes through smistaConCambio, so the carry choice is still honoured on a targeted sheet. Going through that one lambda seems simpler than repeating the existing comeCapita and non-comeCapita branches.

The hard part is telling ahead of time whether a kind really can be targeted. puoEsercitare answers the question for the kind alone. A carry choice can still make the slip impossible: with no carrying at all, no carry can be forgotten. Working out every such combination by rule would be brittle. Instead, puoMirare runs paginaMirata once from a fixed seed, kSemeProva, under that cambio. It accepts only when the result's stato is StatoMirato::mirata. Under comeCapita it trusts puoEsercitare directly and skips the trial draw. The option parsing uses puoMirare to reject --mirata when no chosen block can give the slip. So the test has to be deterministic, and the fixed seed makes it so.

nonMirati is asked before printing. It builds copy 1 from the sheet, because block kinds are the same on every copy. It gives up quietly for an ordinary sheet or an unknown band. It walks the first blocchi entries, clamped between 1 and kMaxBlocchi, and skips unknown texts. It collects each failing kind's label once, in «» quotes, so a kind repeated across blocks is named only once. It joins the labels with commas and a final " e ". Then it picks " non dà" or " non danno" by count and names the slip with etichetta. Blocks whose kind is unknown are neither reported nor counted against the sheet.

Tests should check several things. A targeted block of a capable kind goes through paginaMirata. An incapable one is drawn exactly as on a plain sheet with the same cambio. puoMirare returns false where cambio forbids the slip and true for comeCapita when puoEsercitare holds. nonMirati returns nothing for untargeted sheets, or when every block can be targeted. It should produce the singular and plural wording, with one label per kind when a kind repeats.